A directory owns its subdirectories and files, but AddDirectory and AddFile ignore whether the child array actually took the new entry. When the array cannot grow, the child is marked as belonging to this directory without being in its list. Nothing reports the failure, nothing frees the child, and the caller cannot tell. I want a failed add to return 2, log an error, and leave the child with the caller, untouched and unparented. I also want ownership of children to be something the code enforces, so callers such as the archive loader stop deleting them by hand.

Today Directory keeps its children as Array<Directory*> and Array<File*>, marked "owned" only in a comment. The destructor walks the tree with a work list. It detaches each child, pushes it onto a vector, deletes files inline, and deletes every non-root directory once it is emptied. AddDirectory and AddFile compute an insertion index, then call Append or Insert without checking the result. They then set the child's back pointer unconditionally. If growing the array fails, the child ends up with parent or directory pointing here but missing from the list. It leaks, and the caller believes the add worked because the return is 0.

I am moving the arrays to std::unique_ptr elements so the container frees its children. I also want to check the insertion. AddDirectory and AddFile wrap the raw pointer in a unique_ptr and always use Insert at the computed index. On a nonzero result they release the pointer back to the caller, log an error and return 2, which the header comment will describe. Using Insert alone loses the old distinction between the append and insert branches. I keep "only an append is logged" by checking index + 1 == Count() after the insert, which is the same condition as the index equalling the old count. One thing still needs a look: does Array::Insert leave its rvalue argument intact when it fails? The release after a refusal depends on owned still holding the pointer. If Insert moved from it before failing, the array or the temporary would destroy a child the caller thinks it still has.

Array::Find no longer works for lookups, because it would compare unique_ptr elements against a raw pointer. So I need a small IndexOf helper next to InsertionIndex, and AddDirectory, AddFile, RemoveDirectory and RemoveFile use it. RemoveDirectory and RemoveFile must release the element before RemoveAt, or removing would destroy an object the caller is supposed to get back. FindDirectory, FindFile, FindOwnFile, ForgetBasePaths, GetDirectory and GetFile just take get().

The destructor keeps its iterative shape so deep archive trees do not recurse. Pending becomes a vector of unique_ptr, and a separate emptied pointer holds the directory currently being drained. Resetting it at the end of each pass deletes that directory after its arrays are cleared, so its own destructor finds nothing to walk. Files now die in files.Clear() after their directory pointers are nulled, instead of being deleted one by one. The root is never held by emptied, so it is not deleted twice.

Callers that pass ownership must follow the new contract. The archive codec's ChildDirectory should hold the new directory in a unique_ptr and release it only after AddDirectory returns 0. LoadArchive can hand its result back through a unique_ptr. Other code that deletes children or relies on raw array elements probably needs a pass as well. A detail worth keeping in mind: a child moved from another parent is detached from it before the insertion, so on failure the caller holds an orphan, not the original tree.

Tests should pin down a few things. Sibling ordering by first byte stays as before. RemoveDirectory and RemoveFile hand back live objects that the caller must free. Destroying a deep tree frees everything without recursion. Where allocation failure can be forced, AddFile and AddDirectory return 2, leave the child's back pointer null, and leave the counts unchanged.